The login page's connection-failure message looks up label 618 with its own copy of the labels query. This duplicates the display-label lookup that dbclass already does. The login page should reuse that shared lookup, so the query and the English/Chinese choice live in one place and cannot drift apart.

Right now `Loginpage::connectionFailureText` fetches the "displayconnection" database without opening it. If that database is open, it prepares the Englishlabel/chineselabel select for labelid 618 and picks column 1 when the "displaylanguage" setting is non-empty. It keeps the last row's value. `dbclass::getdisplaylabelbyid` does the same thing, but it uses the object's own `displaydb` and `displaylanguage`. The login page can't call that method, probably because no dbclass exists when a connection has failed. So I'll split the lookup into a static function that takes the connection, the label id and the language. `getdisplaylabelbyid` will forward to it, and the login page will pass its connection and setting.

The last-row loop already exists in `lastTitleInLanguage`. That helper runs the query itself and reads the member language, so I'll make it static with an explicit language and move the exec into the folder and unit callers. The returned text should match what the old inline code produced in both languages. An empty result should still fall through to the default message. One difference: a failed exec now writes a qDebug line, which the inline version never did.